The benchmark measures what it costs to draw each page of each chapter on the raster canvas, and compares that with a floor of replayed operations. Nothing measures what printing costs, even though printing now sends pages to paper as drawing operations rather than only as an image, and pages can also be written to PDF. I want per-page timings for a print click and for writing that page as a one-page PDF. The PDF should be timed both as vectors and as the page image, with the output size recorded, so the two routes can be compared.

Today the benchmark registers two runs per chapter page. The library run draws the page through the viewer. The floor run replays the recorded operations straight onto a QImage with one QPainter. Printing has changed underneath it: PagePrinter::printPage now takes a PrintedPage, which carries either a recorded picture or an image. PrintedPage::paint fits the page into an area with one scale, replaying the picture through a PainterCanvas or falling back to a smoothed drawImage. pageshot gains a --pdf mode that writes pages as text-bearing vectors. None of that is measured, so I can't tell what a print click costs or whether vector PDF output is worth it compared with embedding the 96-dpi image.

To time a click without reaching a real printer, I need a PagePrinter that keeps the last PrintedPage. Judging by the name and the last field I rely on, the printer header probably provides that as KeepingPrinter; I should confirm it holds the page and returns success. I install it once through setPagePrinter inside a function-local static, so every benchmark shares it and the process-wide printer is set before the first click. The print run shows the page with ShowThisPic and then calls cmdPrint_Click repeatedly. That times the redraw on the print canvas together with keeping its operations.

For the PDF runs I click print once outside the loop. Then I take either printer.last or a PrintedPage built from printer.last.image. Building it from the image drops the picture, so paint takes the image path. The picture-less constructor needs checking. Inside the loop I write to a QBuffer through a QPdfWriter at 1200 dpi, paint into the writer's paint rectangle, and end the painter so the document is finished. Only then does out.size() report the full byte count, which I keep as a counter. Everything goes in memory so disk speed does not blur the numbers. I keep the writer's default page layout rather than copying pageshot's A4 layout with 15 mm margins. The comment calls the output an A4 page, though, so I should check that the default really is A4 or set it explicitly. Either way, absolute byte counts will not match pageshot's files exactly.

Each new run is registered alongside library and floor with the same tag and millisecond unit, under print/, pdf-vectors/ and pdf-image/. The header comment is extended to say what paper costs. Two things should be pinned down. The vector and image runs must really take different paths; the bytes counter should show that. And the click must leave a non-empty page in the printer, or paint returns early and the PDF timings would be meaningless.